The list of changed entities misses some edits. An entity is reported only when its points, its angles or its polyline vertices differ from the opened drawing, so an edit to any other field is missed. A change to any number an entity holds should make that entity appear in the list.

ChangedEntities walks every index of document->now.entities and asks Changed whether that entity differs from the same index in document->given. Changed compares only p, q, startAngle and endAngle, plus the vertices when the entity is a polyline. Any other field of SourceEntity that an edit can touch therefore goes unnoticed, and the entity drops out of the list. The same file already has SameEntity, described as checking whether two entities of two drawings hold the same numbers. That is the exact question ChangedEntities needs answered, so I call it with both drawings and both entities and remove Changed rather than add more fields to it. Keeping two comparisons side by side would let them drift apart again.

One thing I still need to confirm is what SameEntity compares for kind and for polyline vertices. If it leaves either out, a polyline edit could slip through in a new way. A test should change one field that Changed never looked at and check that the entity is now listed. It should also check that an untouched document reports nothing and that a moved polyline vertex is still reported.